Custom number formats in Format always print "." as the decimal point and "," as the group separator, whatever the user's regional settings. A German user gets "1,234.50" where they expect "1.234,50". The character ! in a number format is printed as a literal "!" when it should just be ignored. A negative or positive value that rounds to zero in its own section ignores the zero section, so a format like "0;(0);Zero" prints "0" for 0.2 instead of "Zero". Numbers should follow the region's separators, and these two section cases should behave the way users of such formats expect.

Right now parseSection builds a Section from the format text, and render writes the pieces out. The decimal point is hard-coded: render appends '.' for a Point piece, and grouped inserts ',' every three digits. That is why the output ignores the region. Another part of the project now provides a current region with point and group separators (RegionalNumbers.h, currentRegion()), and the named Currency and Percent formats are moving to regional forms. The custom formatter has to agree with them, or "Standard" would group one way and "#,##0.00" another.

I read the region once in parseSection and store point and group strings on the Section, rather than calling currentRegion inside render or grouped. That keeps each render consistent and avoids a lookup per digit group. grouped takes the separator as a parameter instead of reaching for global state, so it stays a pure helper. I keep the separators as strings, not chars, because a region's separator may be more than one byte, such as a non-breaking space in UTF-8. The format text itself still uses "." and "," as placeholders. Only the output changes.

The '!' character aligns text placeholders in text formats. The classifier in the other file no longer treats '!' as a text marker. So a format containing '!' and digits reaches the number path, and today the fallback branch pushes it as a literal and prints it. I skip it instead of emitting anything.

formatNumber currently picks the negative section only by sign, and the zero section only when the value equals exactly 0. I restructure it so a non-zero value first renders in its own section: the negative section if one exists, otherwise the positive one with a "-" prefix when the result isn't zero. If that rendering comes out as zero (r.zero) and a non-empty third section exists, the value falls through to render the zero section instead. Exact zero still goes straight to the zero section when one exists. Edge cases to think through: an empty second section should still use the first with a sign. A negative value rounding to zero with no zero section must print without "-", which the !r.zero check keeps. When there are only two sections, a negative value rounding to zero stays in the negative section.

Tests should set a region with "," point and "." group and check "#,##0.00" on 1234.5 gives "1.234,50". They should check that the C locale still gives "1,234.50", and that "0!0" formats 12 as "12". They should check that "0;(0);Zero" gives "Zero" for 0.2 and -0.2 and "(1)" for -1. The named formats built elsewhere probably need matching tests.